Popup icons across the kernel screens are passed to ShowPopup as bare integers (3, 4, 1). Some files hide them behind private constants, others inline the numbers. This makes call sites hard to read and lets the values drift apart. Every popup call should name its icon (error, wait, done) from one shared definition.

In the play screen, OnCacheAnswer shows an error popup in three branches. They cover a missing authentication block, the kCacheErrorCode case that passes `this` as the owner, and any other error title. Each passes kPopupIconError, a file-local constant set to 3. Other screens use their own kPopupFailed/kPopupBusy/kPopupDone or plain literals for the same meanings, so the meaning of 3 lives in several places. I'm switching every ShowPopup call to named values from a shared ShowLink::PopupIcon set: kError for 3, kWait for 4, kDone for 1. Local renames would still leave the numbers duplicated, so I'm not doing that. The wifi screen's raw network-icon codes move to a ShowLink::NetworkIcon set in the same pass.

Here I drop kPopupIconError and use ShowLink::PopupIcon::kError in all three branches. The owner argument, the kPopupPlain mode, the message text and the zapPopup.MarkOpen() call stay as they are. kCacheErrorCode stays too, because it is an error code and not an icon. ShowPopup's parameter type probably needs to accept the new enum. A test should check that each branch still sends the same numeric icon to the display.